Two request-handling problems in the server need fixing. First, when a client sends several requests back to back on one kept-alive connection without waiting for answers, only some of them get a reply. Bytes that were already read for the next request seem to be lost. Every pipelined request should be answered.

Second, when an accepted photo upload's body arrives too slowly and runs past the request time limit, the client gets a generic malformed-multipart error. It should get a 408 with the request-timeout error code instead.

Both cases need regression tests.

Right now `GuardedServer::process_and_close_socket` builds a new `RequestStream` for each request in the keep-alive loop. The stream does its own buffered reading, so any bytes it read past the end of one request belong to a stream that gets thrown away. The next request's stream starts with an empty buffer. Before building it, the loop also waits with `waitFor` for the socket to become readable. If the client sent all its pipelined requests in one write, the socket has nothing left to read, so the loop gives up at the keep-alive timeout even though whole requests are sitting in the discarded buffer.

The fix is to build one stream per connection and reset its per-request state at the start of each request through a `beginRequest` call. That call sets a fresh deadline, leaves body mode, and clears written, timed-out, header-too-long and close-after-answer. The buffer itself is kept.

Bytes already read ahead still have to count against the header limit. So the header budget becomes the maximum minus whatever is buffered, floored at zero, and the stream now has to remember the maximum. The wait for the next request's first byte should be skipped when `hasBufferedBytes()` is true. I considered handing the leftover bytes into a freshly built stream instead, but keeping one stream is simpler and puts the read-ahead logic in one place.

For the slow upload, the multipart handler in the service routes treats an incomplete body as 413 or malformed. When the reader stopped because the request deadline passed, the current stream's `timedOut()` should be true. Checking that first and refusing with `Error::RequestTimeout` fixes the answer. I'm assuming that maps to 408 and code 123, which the test will confirm.

On the test side, the `Drippers` helper currently always sends the start of a GET line. It needs an optional first chunk so one dripper can open a signed POST to post_photo_xml with a multipart content type and a large Content-Length. After that it keeps trickling bytes, which land in the body. With a two-second request time limit, that connection should come back with 408 and code 123, and the server should still stop cleanly.

A second test sends three identical signature GETs in a single `rawExchange` write and counts the "HTTP/1.1 200" status lines, expecting exactly three. That covers both the lost buffer and the skipped wait.